When the editor asks whether to replace an existing file, pressing Enter picks whatever button the platform prefers, which can mean overwriting the file by accident. Enter should instead choose the harmless answer, No, so that a hurried keypress never destroys a file.

ConfirmReplaceFile builds a MessageBoxRequest positionally from the owner, caption, text, Question icon and Yes|No buttons. It returns true only when the answer is Yes. Nothing in it names the default button, so Enter lands wherever Qt puts the focus. Once the request struct carries a defaultButton field, I can set it to QMessageBox::No here. That field defaults to NoButton and is applied through setDefaultButton only when it is set. The positional initializer would get awkward with another trailing member after informativeText, detailedText and buttonTexts. So I switch to designated initializers, which also make the fields readable.

The same fix applies to the other destructive questions, the new-project prompt and the changed-file prompt, where Cancel should be the default. ShowLangMessageBox needs a defaultButton parameter with a NoButton default so that existing callers keep working. A test should pin down that pressing Return closes the box with the button the request names as default.